The measurement form does not keep the crash-recovery journal in step with recording. Each pass committed in record mode should go into the journal, so a crash loses nothing. When the user confirms clearing the data, the journal should end and its file should go away. Otherwise a later recovery would bring back records the user chose to discard.

Today RecordJournal::AppendCommittedPasses checks whether any sensor's recordCount has dropped below what it has already journaled. If so, it calls Finish() and starts a new journal. That check only helps when something keeps calling the journal after a clear, and the form probably has no tie to the journal at all. I want the form to hold an optional journal pointer, which may be null, and to hand it the document after each committed pass. ClearData, once the user confirms, should finish the journal explicitly. I then keep the check in AppendCommittedPasses as a fallback for records cleared some other way, and reword its comment to say so. Ending the journal at the point of the clear is better than waiting for the next append. It probably removes the file right away, so nothing stale survives a crash in between.

The test records three passes with two spectrometers detected. The running journal is locked against readers, so the test copies it and recovers the copy, expecting recordCount[1] of 3. It then answers yes to the clear prompt and checks that the journal file no longer exists. A cancelled clear should leave the journal alone.